The angiographic view model still maps a frame number to its image file, repeating the study's frame-file naming rule. It should only cover zoom, the splitter and wheel routing, so the file-naming rule lives in one place and cannot drift.

Today AngioFrameFile takes a folder, a prefix and a 1-based frame number and returns folder / FrameFileName(prefix, frameNumber - 1). That gives "LAO.6.jpg" for frame 7. The only logic it adds over the study's FrameFileName is the one-off shift and the folder join. To offer it, the view-model header pulls in <filesystem> and the source includes study/frame_files.h, which ties a window-free zoom/splitter model to the study layer. I could keep a thin wrapper, but then the naming rule has two public faces. So I drop the function and both includes, leaving ZoomScale, ZoomHint and the constants.

Any caller of AngioFrameFile has to change. It should probably call FrameFileName directly and handle the frame-number minus one itself. I still need to search the project for such callers. The header's opening comment still says "which file a frame number shows", which deserves a look. In the test, the two frame-file expectations go away and the case becomes ZoomSplitter, still pinning ZoomScale(50) to 0.5, ZoomScale(600) to 6.0 and the 150 % hint text. The frame-7 → "LAO.6.jpg" and frame-1 → "RAO.0.jpg" mapping should stay tested wherever callers now compute it.